The main window's Plan, Horizontal Curve and Design menu entries are still disabled because nothing opens the plan windows yet. Users cannot reach the plan window (F4), the horizontal-curve editor or the design tables from the main window. The plan window also needs three things from elsewhere in the application: the road-details register behind its "&GIS" button, the upgrade of an older file's road-detail table before that register is used, and the carriageway settings (mirror, camber weights and carriageway camber) from the section editor's template. Please enable these menu entries and connect the plan windows to those pieces.

At present the wiring file sets up the section editor, the statements, the alterations and the layers, then stops. A trailing comment lists the windows still to come. Plan appears there twice: once for mnuPlan, mnuHCurve and mnuDesign, and once as "windows of other windows that layers offers", meaning the plan window's "&GIS" should open layers::openRoadDetails. Until something is offered for a menu it stays disabled, so all three plan entries are dead today. The plan module exists with its windows and a hooks structure, but nobody fills that structure in.

I'll add a wirePlan(frmMain&) step next to the other wire functions. It offers the three menus: plan::openPlan and plan::openHorCurve on MdlRoad::DbRoad with the main window, and plan::openDesignTables with false. It also fills plan::hooks(). prepareRoadDetails forwards to layers::upgradeOthr, so the plan side never has to include layers code itself. carriageway is a lambda that reads m.editor->tpl each time it runs and copies chkMirror, both txtCamWt entries and txtCrgCam[0] into a plan::CarriagewayTemplate. Reading at call time matters: the template can change after wiring, so a snapshot taken once would go stale. The plan side also only needs these few values, not the whole TemplatePanel.

The carriageway lambda captures the main window by reference, so it must not outlive that window. When the main window is destroyed I'll clear hooks().carriageway, which leaves a plan window asking later with an empty hook instead of a dangling reference. The plan code probably already checks for an empty function, but I still need to confirm that.

openRoadDetails belongs in wireLayers, not wirePlan. The register is a layers window, and this follows how alter::hooks().openLayersForAll is already set there. The order in wireMainWindow is that wirePlan runs before wireLayers. The comment I'm adding says the GIS hook stays unset, with the button disabled, until layers offers it, so the plan window must look at the hook when it is opened, not when it is wired. Even so, both hooks are set during wireMainWindow, before any window can open. The openRoadDetails lambda also captures m by reference and is not cleared on destroy the way carriageway is. I should check whether that matters when the main window and the plan windows are torn down.

Other changes: the file needs includes for layers/RoadDetail.h (for upgradeOthr, probably), plan/PlanWindows.h and layers/frmOthers.h. The "to come" comment loses both plan entries, and the wireLayers comment gains the GIS register. I also need to confirm that PlanHooks really has prepareRoadDetails, carriageway and openRoadDetails with these signatures, and that CarriagewayTemplate's field types match the panel's.

Tests should check that after wireMainWindow the three plan menus are enabled and open their windows. They should check that the carriageway hook returns the template's current mirror, camber weights and carriageway camber, including values changed after wiring, and that it is empty once the main window is destroyed. They should check that "&GIS" is enabled and opens the road-details register, and that prepareRoadDetails runs the road-detail upgrade on the given database.